Several files, this fixture-based test file among them, do not match the project's code formatter. Some statements run past the column limit: the long `Create Table Cliente` string, the three parameterised inserts into the work table, the expected Bematech item list and the Daruma `contains` check. Wrapping also differs from file to file, so reformatting any one of them later produces noisy, unrelated hunks. I want these files to match the formatter's output, with no change in behaviour. Every SQL string, bound value and expected printer-call string must stay exactly as it is.

The fixture's setup builds a small schema and data set with `run(...)`. That covers Produto, the work table, Cidade, Cliente, Cartao and Cartao_Dias, plus the rows the closing tests read. Most statements already follow one wrapping style. A few were written by hand and overshoot the column limit. The `Create Table Cliente` call keeps its first literal on the `run(QStringLiteral(` line. The three `run(ins, {...})` calls put all nine bound values on one long line. In the Bematech test, the expected `Bematech_FI_VendeItemDepartamento` list opens `QStringList{` with its first literal on the same line, and that line is too wide. The Daruma assertion chains `.contains(...)` under `callsOf(...)` with an indentation the formatter would not produce.

Nothing here is a functional bug. The cost is friction: anyone who runs the formatter over this file, or over the other files in the same state, gets a pile of whitespace hunks mixed in with their real edit. Some of those other files are source files that build SQL through `db.select` and `db.scalar`, and a test that also has unsorted includes. So I want to apply the formatter across the board at once instead of fixing this one file.

I'm using the formatter's own output rather than rewrapping by hand. A hand-picked layout would just drift again the next time someone formats the file. Letting the tool decide means the result is stable: running it again changes nothing. For the inserts, this means the argument list drops to its own line after `run(ins,` and wraps inside the braces. The Cliente literal moves to the line after `QStringLiteral(`. The expected item list breaks right after `QStringList{`. The Daruma check breaks after `EXPECT_TRUE(`, and the streamed `<< p->callLog()...` message stays attached to it.

The risky part is the string literals. The expected printer calls depend on exact spacing. One has the product name padded to 28 characters, as in "OLEO" followed by spaces. Another has a tax code written as "I ," with a trailing space. The comma-decimal fields have to match what the fake printer logs. If the formatter split or re-joined any of these literals, the assertions would change meaning. So I'll check that each literal in this file comes out byte-for-byte identical and only the surrounding whitespace and line breaks move. The same goes for the SQL text, the `kWork` concatenation that builds `ins`, and the order and types of the bound values (integers, doubles and strings).

Elsewhere, the include reordering in the other test is probably harmless. Its swapped header names look like real renames that come with this change, though, so I still need to confirm they build. I also need to check that the reflowed brace-initialiser tables there, such as the `casos` array and the coupon line lists, keep their elements in the same order, because the tests index into them by position.

For verification, I don't need a new test. What must hold is that the existing suite behaves exactly as before. That means the Bematech closing prints the same opening, item and payment calls, and the left-open-coupon case still sees COO 2, the cancelled total of 1.0 and the padded Daruma item line. A formatter check on these files should then report nothing to change.